When lines are taken in bulk, each buffered window is read twice: once by the line reader to find where the first CR, NUL or Ctrl-Z cuts it off, and again by the bulk counter to find the line feeds. The scan runs over every byte of the file, so I want a single pass. The lines counted and the line count must stay exactly the same.

Today `PlainStretch` takes up to `kPlainStretch` buffered bytes and runs `FindStop<false>` to stop at the first CR, NUL or Ctrl-Z. Then `CountWholeLines` goes over the same bytes 64 at a time looking for line feeds. Cutting the window short is the reader's job only to protect the bulk consumer, so the cost lands in the wrong place. I'll make the accessor return the raw buffered bytes, still capped at `kPlainStretch` and still empty once `m_stopped` is set. I'll rename it `Buffered`, and `SkipPlain` to `Skip`, since "plain" no longer holds. `LineFeedsIn64` will also report a stop mask, so one set of loads gives both feeds and stops. The `WithLineFeed` template on `FindStop` then has no other user and can collapse to the single `FindStopByte`.

The subtle case is a stop byte inside a 64-byte block. I'll mask off feeds from the first stop on. If no feed remains, I break instead of continuing, so lines at and after the stop go to Next. The tail under 64 bytes is already left to Next. The test helper's bulk path must now trim at the first stop itself; it needs a string_view literal so the NUL survives. Tests should put CR, NUL and Ctrl-Z inside a 64-byte block, both before and after a feed, and compare bulk splitting with Next-only splitting. Other callers of `PlainStretch` still need a look.